Some lines in the prize panel code, and in its tests, run past the column limit that the project's formatter now uses. The formatter flags them, and long lines are hard to read side by side in review. Please rewrap them to fit. Nothing the users see may change: tooltips, checkbox labels, list lines and banners must read exactly as before, and the panel and the F6 list must behave the same way. This tidy-up lands alongside the related work in the prize desk, where cards are now built at printing time instead of at the next number drawn.

This file holds the prize ladder column text, the F6 list dialog, the prize panel on the main form, and the wiring that pushes prizes to the room screen. None of that needs new behaviour here. The problem is layout: several statements are longer than the column limit the formatter now enforces, so the next formatting run would rewrite them anyway. The panel test, touched at the same time, gets the same narrower wrapping. I want the whole set to be consistent, so this file should not be left as the only one still at the old width.

The long statements are easy to name. In winsColumn it is the std::count_if that counts the winners of a prize. In the PrizeListDialog constructor it is the QCheckBox for announcing wins at once and its setToolTip call. In refresh it is the ternary that builds the "tombola N, Mª estrazione: " prefix. In the PrizePanel constructor it is the tooltips on the sighting label and on the Conferma button. In showPrizesToRoom it is the connect from prizeWon to showBanner. For each one I break at the place the formatter would choose: after the assignment, before the parent argument, inside the QStringLiteral, before the "?" and ":" of the ternary, and before the lambda argument of connect.

The only real risk is to the strings. The announce tooltip is already two adjacent literals inside one QStringLiteral, and the text must stay exactly as it is. When I move the opening parenthesis, the trailing space after "pubblico" has to stay in the first piece, otherwise "pubblico" and "senza" run together. The escaped quotes around Conferma must also survive. The checkbox label keeps its "&n" mnemonic, and I only move the "this" parent to its own line. The ternary keeps the same two branches and the same arg order. It also keeps the "> 0" test on e.draw, so an event with no draw number still gets the short "tombola %1: " form. The lambdas keep their captures: p by value in count_if, and &room in the prizeWon connect.

I considered raising the column limit or adding format-off markers around these spots. Either would leave this file different from the rest of the project, and the test file is being wrapped to the same narrower width in any case. Splitting the long Italian texts into separate constants was the other choice, but that moves user-facing text away from the widget it belongs to for no gain. A plain rewrap keeps each text next to its widget and keeps the change easy to check by eye.

The real behaviour change sits next door. PrizeDesk now takes a non-const CardsInPlay and registers a callback, so each card is synced as it is printed. Its destructor clears that callback again. Anything in the project that builds a PrizeDesk from a const CardsInPlay will stop compiling. Those call sites still need a look, but nothing in this file has to change for that.

The tests do not need new checks for the wrapping. The existing panel tests are the guard. The F6 list test compares the exact "tombola 1, 2ª estrazione: Vincita trovata: AMBO" prefix and the "AMBO vinto alla 2ª estrazione: cartella" line. The sighting test compares the label text. The layout test measures the longest "Si gioca per:" texts. If they all pass unchanged, the rewrap has kept the strings they check intact. Running the formatter once more should then leave this file untouched, which confirms that the width is now right.